When a run ends, the temperature file is published with a stamp line ahead of its rows, and that means copying the whole scratch file behind a new stamp. This is costly for long runs. The file should already begin with the stamp of its inputs. Then, when the inputs have not changed by the end, the file is complete as written and needs no copy.

Today TemFileWriter::Open creates the scratch file and writes the TemFileHeader lines at once. Finish closes it and hands it to PublishStamped, which puts the stamp ahead of the rows, so the file is rewritten at the end. I want the stamp line to come first in the scratch file. The stamp should be that of the inputs when the loop has begun, not when the file is opened, so Open takes an optional callable, stampLine, and keeps it. Writing the stamp and header moves into a private BeginRows. WriteRow calls it before the first row, and Finish calls it if no row came, so an empty file still gets its header. A begun_ flag guards against writing them twice. Open resets that flag, and a default empty function keeps the old behaviour of a header only.

The water temperature model passes a lambda built on StampOfRun at each Open. The hydrology driver gets the same treatment by buffering its header lines until the first record. A test should pin down that PublishStamped gives the same file in three cases: rows with no stamp, rows with the same stamp, and rows with an earlier stamp. It should also check that no scratch or stamp file is left behind.